Today the wizard treats an eject that reports success as the end of the job, even when the device's file system is still mounted at some other place. In that case the user sees "DONE!" on a device that has not been released. The wizard should only finish once no mount of the device remains anywhere. If one is left, it should report where the device is still mounted and let the next click eject it there.

Right now EjectStep always ejects vol_, and EjectDone counts the job as done whenever result.ok() is true. Nothing checks that the file system has actually gone away, so a second mount of the same device is missed. I plan to look the device up by identity_, using VolumeIdentity. I check vol_ first. If that no longer matches, I scan the volumes and take the first one whose identity matches. EjectStep ejects whatever mount that finds, and falls back to vol_ when none is found. EjectDone runs the same lookup after a successful eject. If a mount is left, it turns the success into a failure with the message "The device is still mounted at X.", and the retry then targets that mount. Checking only vol_ would miss the second mount. That is the whole bug.

This has a knock-on effect on the tests. Any fake volume source that still reports the device after a fake eject will now keep the wizard on page 4. In this window test fixture I have to make the mount list change like a real eject would. The fixture's mounts currently have empty device fields, and they need distinct ones: "/dev/sda1" for the root and "/dev/sdz1" for the update device. The tests then drop the device's mount before ejector.Finish() in HappyPath and in the retry test. The Win32 test and the core wizard tests need the same treatment. A new core test should pin down the double-mount case: the first eject fails with the exact message, and a second eject targets "/media/again".